When Ctrl-C or another stop signal ends a firmware update before the erase is sent, the update history often has no record of it. This is worst when the signal lands while the CLI is still connecting to the device. The next `history` then shows only later runs, as if the stopped attempt never happened. Every update that a signal ends before erasing should appear in the history as interrupted before erase, with the device it was aimed at and when it began. This holds for single-device and `--all` runs alike, and no attempt may be recorded twice.

Today `Update` registers the updater with `StopSignals` around `UpdateOne`. The only hooks a signal has are `StopIfNotErased` and `RequestStop`. When the erase has not gone out, the process ends and nothing writes a history record. The job's worker records only from `Close`, at the end of `Run`, and the process is gone before it gets there. Worse, during `ConnectChosen` there is no job at all: `Updater::Connect` runs on the main thread, so the attempt has no worker and no result to record. `RecordFailedConnect` only runs when `UpdateOne` returns normally, which a signal prevents.

I want the signal path to own a third action: abandon. `StopSignals` gets an `abandon` function per target, and its default calls the update's own `RecordAbandoned`. That covers `DeviceUpdate` in the `--all` path without touching `UpdateAll`. How the signal thread decides to call abandon, probably only when `stopIfNotErased` held, still needs a look in `Watch`. For the single update the default is not enough, because before `StartUpdate` the job has no idea which device was tried. So `UpdateOne` itself registers with a lambda, and `ConnectChosen` reports the device it is about to connect to through an optional `ConnectAttempt` pointer. `Updater::RecordAbandoned(tried, since)` can then record the job's attempt if one started, or else this connect attempt on `tried` since `startedAt`. Moving `Add`/`Remove` into `UpdateOne` means the stop parameter loses its const.

The signal handler runs on another thread, so `ConnectAttempt` writes the selection once, before `Connect`, and publishes it with an atomic `begun_` store. The reader checks `Begun()` first and only then copies the device, so it sees a complete value. If `ConnectChosen` returns before choosing, as in the ambiguous case, nothing has begun and nothing is recorded. That is right: no device was tried. In the `NoMatch` path the attempt is the awaited selection, and in `Chosen` it is the chosen device. The history entry carries path and serial only, with vendor and product left at zero, because that is what a `DeviceSelection` holds. `stop.Remove` must run before `attempt` leaves scope, since the lambda holds a reference to it.

The job and the signal can race to record. The worker may be finishing `Close` just as the signal thread records the abandonment. `UpdateJob` therefore gets a mutex-guarded `recorded_` flag that `Start` resets, plus a `RecordOnce` that both paths use. `RecordAbandoned` builds a failed, interrupted result with `kInterruptedBeforeErase`, the versions from before, and an elapsed time from the wall clock. It returns false when no job has started, so the caller knows to fall back to the connect attempt. `Start` stamps `startedAt_` before launching the worker, and `Run` now reuses it, so both records agree on when the attempt began.

Tests should pin the record-once rule first. After a job has recorded its result, `RecordAbandoned` must not add a second entry to the store. The interrupt tests should also point history at a temporary `XDG_STATE_HOME` and add a trigger for when the start command has reached the device, meaning `Connect` is under way. After each stopped run and the following good one, `history --json` should hold exactly two records per device. The newest are the completed ones; the older are the stopped ones, marked interrupted when nothing was erased.